A stop on a pvgen channel can return too early. It only waits for plane jobs. An ended band that the worker already claimed can still be on its way to its callback after the stop has freed the page. A rebinding of the channel also ends the wait before the marked jobs are done. The stop should wait until everything handed to the worker before it marked its page has been served.

Today `jobs_mark()` and `jobs_served()` return only `queued` and `served`, which count plane jobs. Ended bands pushed by `end_job()` are not counted. So `stop_wait` can see its mark reached while the worker is still between erasing an ended band and reporting it. In addition, `stop_wait` returns at once when `get_binding() != binding_`, even if the marked jobs are not yet served. I'll add `ended_added` and `ended_served` counters to the jobs struct, both under `queue_mutex`. `end_job()` bumps the first, and `serve()` bumps the second in the same locked block where it erases the band, before `stop_signal()`. The mark and the served count then become sums. This works because plane jobs are served in order, ended bands are served in order, and each band is served right after the plane jobs queued before it. A separate pair of marks would be clumsier for the same result.

The binding check moves into `holds`, so a new binding no longer cuts the drain short. The signed-difference comparison keeps uint32 wraparound correct. A test should pin down two things. First, a stop marked after the worker took an ended band must block until that band is reported. Second, rebinding mid-drain must not release the stop before the served count reaches its mark.